When a book file (the index or the book itself) is replaced by something that is not a regular file, loading behaves badly. A folder gives a device error. A FIFO can block the engine forever waiting for a writer, and a device may never end. Loading should refuse any non-regular file up front, before reading anything, with a clear use error naming the file: "<path>: not a regular file".

Today element_file::open_read just calls fopen with "rb" and hands the stream on. A folder opens and then fails on read, which surfaces as device_error; the existing test FolderInPlaceOfTheIndexRaisesDeviceError pins exactly that. A FIFO is worse, because opening it blocks until a writer appears. A symlink to /dev/null reads as empty, and a character device in general may never reach an end. I want to check the path with stat and refuse anything that is not S_ISREG, raising use_error with "<name>: not a regular file". A missing file keeps its current name_error path. Then I open with O_NONBLOCK so that even a FIFO swapped in after the check cannot hang, fstat the descriptor again, and only then fdopen it. Closing the descriptor on each failure path avoids leaking it. Checking after open alone would not be enough, because a blocking open of a FIFO does not return until a writer appears. Doing only the stat leaves a window in which the name can be replaced.

The header comment for open_read should say it never blocks and which error covers which case. In this test file I replace the folder test with one that loops over both index_file_name and book_file_name. For each, it substitutes a directory and a symlink to /dev/null, and expects use_error with the exact message. I clean up with remove_all so the next case starts fresh. A FIFO can't safely be tried in-process, since a regression would hang the test run, so that case belongs in the engine's end-to-end tests.